When a button push finds the event name for the current second already taken, it waits for the next second and tries again. It keeps doing this with no limit. If names stay taken second after second, the push hangs instead of reporting anything. A push should try only a few seconds' names. If every one of those names is taken, it should give up with an error that names the folder, so the caller can report the failure instead of blocking.

Right now `WriteButtonEvent` loops while `path` is empty. Each time it builds a candidate name from `system_clock::now()` and links the temp file to it. On `EEXIST` it sleeps until the start of the next second and tries again, and only a non-`EEXIST` failure breaks out. So a run of taken names means an endless wait. I'll bound it by seconds rather than by attempts, because the name changes once per second. I take the floored second of the first try once, before the loop. On `EEXIST`, if `now - first` has reached `kNameWaitSeconds - 1` seconds, I set an error saying that the names of that many seconds in a row are taken in the folder, and break. Otherwise I sleep as before. With the limit at 3, that means names for the first second and the two after it. Measuring from the floored first second makes the count independent of where inside the second the push began. The other `errno` branch and its message stay unchanged. A forward clock jump can end the wait early, which seems acceptable.

The caller still needs a look to make sure it treats this error like the other naming failure and cleans up the temp file. A test should pre-create the event names for the current second and the following few. It should then expect an error mentioning the folder, and a return within about the limit rather than a hang. A second test should check that a single taken second still leads to success on the next one.